The symbols grid lists only MASTER entries. Symbols kept in XMASTER are missing, and long names held in EMASTER are not shown. Editing and deleting a symbol work only through MASTER. Users of extended portfolios need every symbol to be listed with its full name, and they need to be able to rename or delete it correctly. An EMASTER that is out of step with MASTER should be offered for rebuild.

Today the view's RewriteSymbolRecord finds the MASTER record by the selected row's column 0 text and rewrites that record. Nothing tells a command which index entry a row stands for, or how long a name that entry can hold. So EditSymbol cannot limit the name length, and DeleteSymbol can only go through MASTER by text. I am adding two overrides of CommandHost to the view. symbolKey returns the row's entry key, or nullopt for a directory entry. symbolNameLimit returns 45 with a long name field and 16 otherwise. Both read the row data the model already keeps, so no text has to be searched.

The rewrite then goes through the key by way of RenameSymbol, and directory entries still go by text. Names are encoded as Windows-1252 so that an unchanged name keeps its bytes. The view also gets m_indexCheckedFor, cleared in SelectPortfolio, so the EMASTER rebuild question is asked once per selection and not again on a refill. Tests should pin down XMASTER rows, long names, the asked-once behaviour, and the MasterFix auto-rebuild.